GetDC(0) composes every window's image into the screen surface as soon as the screen DC is made, even though most callers only measure text on it. That composing is wasted work. The screen DC should pick up the windows' images only when its pixels are first drawn on or read. What it shows when read should not change, and drawing done on it should still stay there afterwards.

Today GetDCEx with a null window calls ComposeScreenForReading right away, then wraps ScreenSurface in a surface DC. So every GetDC(0), even one made only for GetTextExtentPoint32, pays for composing all windows. I want that step deferred: the surface DC keeps a one-shot callback, and the callback runs the first time its pixels are touched. The header needs a way to set that callback, SetSurfaceDCPreparePixels, taking a std::function. The DeviceContext gets a Pixels accessor that moves the function out, clears it, runs it, then calls Target. Running it only once matters. If it ran again on a later read, it would recompose and wipe out whatever was drawn on the DC in between.

Getting the surface has to be split from composing it. GetDCEx then fetches a surface sized to the screen and returns null if there is none. The text calls open the DC both for measuring and for drawing, so they probably need to call PreparePixels explicitly only on their drawing paths. The pixel-touching GDI calls should go through Pixels rather than Target, and that still needs a sweep. The test should measure text, repaint the window, and then expect the repainted colour on the first GetPixel. It should also check that a SetPixel survives the next read.